When several kept files must be entered again after a backup is restored, the advice box lists each file's draws and predictions in a separate block and then adds notes saying which items to enter before others. A user who reads from the top and types in order stores predictions under the wrong draw. The notes also cannot describe the case where one file's prediction belongs between two draws of another file. The box should list every step in the order of entry, each under the file that holds it, so that following it from the top stores everything under its own draw.

Today the box groups what to enter again by kept file: one block per file, each opened by a heading. Where that order is wrong, ComingOrder adds a sentence. That function computes `later`, meaning a list above names a draw from `draw` on, and `ready`, meaning the draw before is in the database or in the lists above. From these it builds sentences such as "第106回の予想数字は、第106回以降の当選数字より先に入力して下さい！" or "…第108回の当選数字を入力した後、第109回以降の当選数字より先に…". The user then has to hold the blocks in mind and reorder them. A prediction is stored for the draw after the last draw entered, so any slip puts it under the wrong draw.

The root problem is that grouping by file cannot always express a valid order. Take a file that holds draw 106, draw 107 and a prediction of 108, and another file whose prediction of 107 must go in after 106 but before 107. That prediction has to sit between the first file's draws, and no ordering of whole files gives that. Making the notes more detailed would not fix it. Ordering whole files would not fix it either. So the box should emit steps in entry order and repeat a file's heading whenever its steps resume. The first heading reads "…から入力し直して下さい！" when another file's step opens the list. The closing note then reduces to "当選数字を先に入力して下さい！". ComingOrder keeps only the case where the draw before is nowhere, that is, not in the database, not in the list and not named above. The ordering probably lives in a helper the message code includes, and I still need to look at where it sits.

In these tests I want the order checked by doing it, not only by string matching. I will add a helper that parses the box the way a reader would. It tracks the current file from headings ending in "にしか無い次の" or "にある次の". It expands "第N回" and "第N回～第M回" into single draws, including the one-line form after "当選数字も入力し直して下さい：". It collects six-number combinations under a "予想数字（" heading until a line stops matching. A second helper then performs those steps in one life. Each draw is entered with the numbers of the file that names it, looked up by file and draw. Each combination is added to the list. The helper returns "file:draw" and "file:combination" so the sequence itself can be asserted. A missing version is reported as a test failure.

The existing tests need their expected text rewritten. In the two-file case the second file's prediction of 106 now comes first, and the first file's draw 106 and prediction of 107 come after it. In the three-file case the third file's 108 and prediction of 109 come before the second file's 109. That second file's note about its past prediction of 106, which stays in the file, now falls at the end. Both tests then follow the box from the top instead of using a hand-written order.

The new test builds the interleaved case: an older file written back twice, with the database then cut in half. The second file's version of 106 differs from the first's, so the differing-draws block appears between the steps and shows both versions. The follow-through picks the first file's version. The test runs both with and without a key.

After following the box, held() must show every draw and each prediction under its own draw. A further quiet start must pass. dbLacks must find nothing missing from the first kept file, and for the second only the differing draw 106 that the user chose against.